When the main window is resized while it is still being laid out, or while the Modeling page is being prepared (its points reappear one by one, with events processed in between), the later resize can be lost. The page then stays laid out for an earlier size: the command column no longer sits at the page's right edge and the chart does not fill the space up to it. After any burst of resizes, the window should always end up laid out for the last size it received.

Today DisponiTabModello always calls PlottaMatricePuntiMod(true), so every layout of the Modeling page redraws the points one at a time with the event loop running. A resize that arrives in that window is delivered re-entrantly, while the window is already in a layout pass. That pass, probably guarded by the ResizeInCorso counter, cannot start a fresh layout at that point. The nested resize is then dropped or half-applied, and the outer pass finishes with geometry computed from a stale size. The same happens when the resize lands while the page is being selected and prepared.

My approach is to record a resize that arrives mid-layout and lay out again once the current pass has unwound. The deferred work should be tracked in a flag on the page manager (ResizeRimandato), and that flag must be cleared when the pass runs. I also want DisponiTabModello to take an animato parameter. Then a relayout triggered by a size change can replot the points without the step-by-step animation and without spinning the event loop, while the first preparation of the page keeps its animated reveal. Simply refusing to process events during layout would lose that animation, so I won't do that. Every caller of DisponiTabModello has to pass the flag explicitly and still needs a look.

The test must cover both routes: a resize during an ordinary layout, and a resize during SelezionaTab(TabModello), with ComState set to ComFermo so nothing needs to be read. A timer fires the final resize mid-process. Afterwards the test checks that the window is 1400×900, that SstMain is visible and 2 pixels narrower than the central widget, that FrmModCmd ends 5 pixels from the page edge, and that FrmMod's width equals FrmModCmd's x minus 50. It also checks that no deferred resize is pending and that ResizeInCorso is back to 0.